The Subject of a sent email does not always arrive exactly as the caller wrote it: a trailing blank gets dropped and runs of blanks get merged. Recipients should see the subject verbatim, including non-ASCII and long subjects, with exactly one Subject header.

Today `EmailMessage::Source` hands the subject to VMime via `mb.setSubject(textOf(Subject))`. VMime splits that into words, and in doing so it loses a trailing blank and collapses repeated blanks. I can't fix that through `textOf`. So I stop setting the subject on the builder, remove any SUBJECT field from the constructed header, and prepend my own "Subject: " line to the generated output.

The value goes out unchanged when it is plain: ASCII, at most 70 bytes, no double blank, no leading or trailing blank, and no "=?". Anything else becomes folded base64 encoded-words in utf-8. Each chunk is at most 45 bytes, and I back the cut off UTF-8 continuation bytes so no character is split.

The existing composed-message test should pin down that the received message has exactly one "Subject" header. That guards against VMime's field and mine both being written.